Today a download task can only answer inquiries, and even those answers are fixed defaults. A task cannot list the peers it is connected to. It also cannot be paused, resumed, told to reannounce to its tracker, connected to or disconnected from a particular peer, or given per-torrent connection, upload-slot and bandwidth limits. The window and the tests need to drive a torrent through the task. Every such operation should do nothing when the task holds no torrent.

At present the task's Impl is an empty struct. Every inquiry returns its invalid-handle answer: progress 0, paused true, and so on. The task header exposes inquiries such as fileProgress, but no per-peer view and no operations. My plan is to back Impl with the library handle in the engine's internals. The header then gets a peers() inquiry returning peer snapshots, plus Pause, Resume, ForceReannounce, ConnectPeer, DisconnectPeer and four per-torrent limit setters in which -1 means no limit. Each operation checks isValid first, so an empty task stays harmless. Resume also clears a file error, so a disk that keeps failing reports once per resume rather than only once. ConnectPeer and DisconnectPeer take a textual address and port. An unparsable address should simply be ignored, and a connect should happen even after earlier attempts to that endpoint failed.

The engine has to put a handle into a task, so I make DownloadEngine a friend. I also expose impl() for engine code and its tests; the alternative would be leaking library types into the public header. A test should check that an empty task keeps its fixed defaults and that every operation is a silent no-op on it.